The test of how zlib's verdict settles what the fast decoder made does not cover a stream cut by exactly one byte, where the missing last byte of the check value is 0x00. Today the test passes stream bytes straight from a std::string, so a decoder that reads one byte past the input would find a zero there and could wrongly accept the stream as whole. I want that case covered, with any read past the input caught, and the zlib-only route checked to report Eof as well. The test should also use Adler32 from its new simd location.

Adler32 now lives in `orvane::simd` rather than `orvane::bytes`, so this test's include and its calls to `update` and `INITIAL` have to follow it. The other users, such as StreamCheck, InflatePieces and ZlibInflater, are updated the same way. That part is mechanical. The real work is in `ZlibsVerdictDecidesWhatTheFastDecoderMade`.

Today each row's stream is handed to `FastInflater::inflate` as `row.stream.data()`. A std::string always keeps a terminating zero just past its size. So if the input is cut one byte short and some path reads one byte beyond the length it was given, it finds 0x00 and no error is raised. If the real last byte of the check value also happens to be 0x00, the stored Adler32 read across the end matches, and the stream looks complete. The current rows only cut two bytes inside the check value, so this one-byte case is never tried.

First I need a body whose check value ends in 0x00. The zlib trailer is big-endian, so its last byte is the low byte of Adler32's `a` half, which is one plus the byte sum. I compute that low byte with `Adler32::update(1, ...) & 0xFF` and subtract it from `body[0]`. This is deterministic and cheaper than searching random seeds for a body that happens to fit. The subtraction wraps in std::uint32_t, and `a` is taken mod 65521, which is not a multiple of 256, so the adjustment is not exact by construction. I therefore assert that the recomputed low byte is zero rather than assume it. With that in place, a new row, "the check value's last byte, 0x00, cut", uses `good` minus its final byte and expects "Eof".

Second, an over-read has to be something the test can notice. I copy each row's stream into a `std::make_unique<std::uint8_t[]>` block of exactly the stream's size and decode from that. A read one byte past it is then out of bounds. Probably that is caught by the sanitizer builds rather than by a plain run, but either way the block no longer supplies a zero that was never part of the stream. The `data` pointer the `decode` lambda captures now points into this block.

Third, the Helped route combines the fast decoder with zlib's verdict, which could hide a fault on either side. For every row expecting Eof, I also run `FastInflater::inflate` on `concurrency::Route::OneThread` and require `failureText` to be exactly "Eof", labelled with the row and "one thread". This ties the cut stream to zlib's own check in ZlibInflater, which throws `io::Eof` when fewer than 4 bytes of check value remain. Zlib alone should then never accept the cut stream either.

Edge cases remain around the body change. Changing `body[0]` also changes `good`, `wrongCheck` and `refused`, since they come from the same body. Their rows should keep their verdicts, but "code set zlib refuses" and "another body" depend on how `refused` and `otherBody` are built, so those still need a look. The test should pin down four things: the zero low byte holds, the one-byte cut gives "Eof" on both routes, the two-byte cut still gives "Eof", and no row reads outside its exact-size block.